When the interface runs in a right-to-left language such as Arabic, data embedded in a translated label or prompt is shown out of order. The extra-products count, product names in delete prompts, report file names, hair widths and similar values get reordered by the bidirectional algorithm, which makes the text misleading. Each embedded value should read exactly as stored or measured, whatever the language direction, and the tests should expect that.

In the extra-products dialog, FillList builds the count label as the number followed by a space and then the translated word "product". OnDelete passes the stored product name straight to Prompts::MessageBox. The report viewer, skin page, skin CT and hair analysis screens also join file names, numbers and units into translated strings. With an Arabic label, neutral characters like digits, dots and quotes take their direction from the text around them, so a width can show as "0.320 : <label>mm". The fix is to wrap each embedded value in a directional isolate at the point where it is put into the string.

The helpers come from core/DataText.h. I use IsolatedData for values with a fixed left-to-right form, such as counts, widths with their unit, and file names. I use IsolatedText for free text such as product or client names, which may be Arabic themselves and probably should keep their own first-strong direction. The cheaper option of adding a mark only in the Arabic case would break every label that reads right-to-left. Isolating the value works the same in both directions. The space and the translated word stay outside the isolate so the label itself keeps flowing normally. A number with its unit goes inside one isolate, so they stay together.

The tests that compare exact strings must now build the expected text through the same helpers. That covers the count label, the "Tea" delete prompt, the "Anna" prompt, report names and the save-as message. A new hair test should set an Arabic width label and check that VisualOrder gives back the plain width under both paragraph directions.